Several property type codes, tags and layout numbers are redefined locally or written as bare hex in different places: the reader's extra multi-valued types, the 0x8000 named-property base, PR_RTF_COMPRESSED and the TCINFO sizes. They should come from the shared PST definitions so every module uses one agreed value.

This header keeps its own constants for the multi-valued String8, Float, Double, Currency and AppTime types because the PropType enum lacks them. Its comment says so: types the reader understands beyond the names pst::PropType gives. decodeValue then mixes enum cases with these loose integers. The TNEF reader compares against a literal 0x101E. Other modules hand-roll makeTag for PR_RTF_COMPRESSED and the meeting date tags, and the name-to-id map and TNEF code each hard-code 0x8000. The fix is to put the missing types into the enum itself rather than keep a parallel list. Then I can drop the local constants here and switch the decodeValue cases to PropType::MvCurrency and PropType::MvString8.

The numeric values must stay identical, so decoding is unchanged. Currency still goes through the 8-byte array path, and String8 lists still become u16string vectors. I still need to check for any other use of the removed names, such as kTypeMvFloat, that would stop compiling. A test should decode MvCurrency and MvString8 values and confirm the output is the same as before.